Records that no refresh could ever serve are handled inconsistently. A record holding a zero byte is skipped silently and never counted as dropped. An oversized record is counted only when a refresh happens to reach it, so the ea family's topic filter can hide it from the count. Either kind still marks its topic as updated and raises the update signal, so hosts are woken for nothing. Each unservable record should be counted as dropped exactly once, when it arrives, and its topic should not be announced.

Right now `assembleRefreshFrom` decides servability in two separate places. It skips records containing a zero byte without counting them. It checks the ea "_Corvo" filter. Only after that does it drop records where `record.size() + 2 >= kRefreshLimit`, bumping `result.dropped`, which the Processor then adds to `health_.dropped` in `takeRefreshInGate` and `takeRefreshWithin`. So the count depends on which family took the topic and on whether the take was committed. An ea take skips a non-Corvo oversized record before the size check, and a `takeRefreshWithin` that does not fit returns before the dropped count is added. Meanwhile `fileRecord` has already queued the topic and probably signalled the host.

I want one predicate that answers whether a record can ever be served: no zero byte, and "{" + record + "," below the limit even when served alone. `fileRecord` evaluates it before the swap. It still stores the record, so a direct read of that one topic works, and it still counts the message bytes. For an unservable record it increments `dropped` once and returns without queuing the topic or signalling. That lets `RefreshResult::dropped` and the two places that add it go away. The assembler keeps the same predicate as a skip, because a topic queued with a good record can have that record replaced by an unservable one before any take. Counting at arrival, rather than at take time, is what makes the count independent of the family.

With dropped topics no longer queued, a take may legitimately serve nothing. `takeRefreshWithin` should then count as fitting any room instead of failing on a small capacity. Tests should cover several cases: a zero-byte record and an oversized one each count once and raise no signal; a record at the exact boundary is served; a queued topic later overwritten by an oversized record is skipped; and an empty take fits a tiny capacity.